The code decides "is this the Earth's Moon?" in several different ways. The camera's body callbacks compare the record's key, while other places look up an index. If the Moon's key is written twice in the data, they disagree. Every caller, including the camera, should pick the same single record and read body radii the same way.

Right now `camera_body_calls` carries its own inline lambdas. `satellite_is_moon` tests `satellites[k].key == "SAT_E_MOON"`, so any record carrying that key counts as the Moon. That includes both records when the key appears twice. Other code, such as the body drawer and the satellite radii, resolves the Moon through `find_satellite_index` and compares indices. The camera can therefore treat a satellite as the Moon while the index lookups do not. The planet and satellite radius lambdas also duplicate the bounds checks that the table owners should provide. A shared Moon lookup, resolving to the later record of a duplicated key and returning -1 when the table has no Moon, fixes the disagreement. I'll point all the key comparisons and index lookups at it, with `satellite_radii_km` and `planet_radius_km` owning the out-of-range handling.

Edge cases: an index outside the table must still give 0 radius and "not the Moon", and a table without the Moon must give false everywhere. The `satellite_rotation` lambda stays as it is for now. A test should build a table with the Moon key written twice. It should check that the camera's `satellite_is_moon` is true only for the one resolved index, and that it agrees with the eclipse and label paths.